CheckCodeAndFill, like several other places, reads a code lookup's answer array by hand with low and high bounds and offsets. Each copy handles non-arrays, non-zero low bounds and short answers slightly differently, and this one never checks the dimension count. Position-based reads of answer arrays should behave the same everywhere, with empty or short answers handled predictably.

Today CheckCodeAndFill treats the result as answered whenever rt::VarIsArray holds. It takes low and high from dimension 1 and fills fill-field i from GetElement({low + i}) when that position is within high. It never checks rt::VarArrayDimCount, so a two-dimensional answer would be indexed with a single subscript. Other files carry their own element/elementOf/elementCount helpers, and some of those do reject anything that is not one-dimensional. I am moving all of them onto one shared header with an item count and a read by zero-based position. I prefer that to adding yet another local lambda here, so the bounds logic lives in one place.

Behaviour has to stay the same where it matters. An empty field still clears every target it finds. A non-empty field fills position i only while i is below the count. A short answer leaves the later targets untouched, and unknown fill names are skipped. The function still returns true. The other callers, TF2WindowService::F2GetData and the broker and single-record code, switch over together. Tests should cover an array with a low bound of 1, a short answer, a non-array result and an empty field. I also need to check what the shared count reports for a two-dimensional array, probably zero.